The helper that reads the i-th bit (counted from 1) out of a string of '0'/'1' characters exists as two identical private copies: one in the bus code and one in the frame-clocking code. Neither copy rejects an index below 1. We want a single shared version that returns zero for any index outside the string, so both callers agree on every input.

Today each file has its own anonymous-namespace bit_of. It returns 1 only when i <= bits.size() and the character at i - 1 is '1'; otherwise it returns 0. clock_out_frame uses it to fill TxBits 1–32 from address, registerBits, third and low. The upper bound already makes short strings such as third read as zeros past their end. Nothing checks the lower bound, though. An i of 0 or less would reach bits.at(i - 1) with a negative index. The loop here only uses 1 to 8, so it is not hit today. But two copies of the same rule can drift apart, and the flaw sits in both.

I'll move the helper into ModemLineBus as a public static, next to bus_data_level. I'll add i >= 1 to the condition, delete the local copy here, and have clock_out_frame call ModemLineBus::bit_of. A static member fits better than a free function in a new header, because the bus class is already where these bit-to-line rules live. Callers in the bus implementation probably need to switch to the member as well. Tests should check that it returns 0 for i of 0 and below, for i past the end, for an empty string and for characters other than '1', and returns 1 for a '1' at the first and the last position.